The tween-deck settings dialog should show its grid as a plain table backed by its own grid model, the way the IMDG segregation dialog is being set up. Today its top row and the two bulkhead columns do not reliably appear merged, and a row-number header can eat into a grid whose fixed size is meant to be exactly the sum of its column widths and row heights. The grid should fill in, merge correctly and fit with no stray headers, so the layout reads as a tween-deck cross-section.

Right now the constructor builds a `GridView` named "grdTD", hides only the horizontal header and sets the spans: row 0 from column 1 across `kv::TweenGridColumns - 1` columns, and the aft and fore bulkhead columns from row 1 down `kv::TweenGridRows - 1` rows. Only after that does it call `Refresh()`, which pushes `kv::TweenDeckGridData` into the view's model through `grdTD->Model()->SetGrid`. So the spans are set before the model holds the tween-deck rows and columns. If `SetGrid` resets the model, which is likely, the spans are laid over an empty model and may be dropped. Also, nothing hides the vertical header, yet `setFixedSize` uses only the summed `g.ColumnWidths` and `g.RowHeights`.

I'll make `grdTD` a `QTableView` with object name "grdTD", create a `GridModel` owned by the view, set it as the view's model and keep it in a `model` member so `Refresh()` can call `model->SetGrid` directly. I'll hide the vertical header too, so the fixed size matches the cells. Then I'll call `Refresh()` before `setSpan`, so the spans go onto a filled model, and set the column widths and row heights after that. The header has to change with this: `grdTD` becomes a `QTableView*`, a `GridModel*` member is added, and the forward declarations change to match. I still need to check whether later calls to `Refresh()`, for example when `cboType` changes, keep the spans or whether they need setting again.

A test should open the dialog and check three things: cell (0,1) spans `kv::TweenGridColumns - 1` columns, each bulkhead column spans `kv::TweenGridRows - 1` rows from row 1, and both headers are hidden. It should also read the cell text through `grdTD->model()` to confirm the grid data is there.